The version and channel parsers read whatever bytes they receive, including a last line the read window cut off partway through. That can produce a wrong channel, such as "7" taken from a cut "CH=71". Today every caller has to remember to filter out unfinished lines first, and one that forgets reports a bogus version or channel. The parsers should ignore any unfinished line themselves, so no call site can get this wrong.

Right now parseVerReply builds its text straight from the bytes it is given and searches them for the "+VER:" marker. parseChannelReply cleans a copy of the raw bytes before matching a bare number line. A trailing line with no line feed can stop anywhere, for example CH=7 out of CH=71, or a CR whose LF has not arrived yet, and both parsers treat it as complete. Every call site in the upgrade service wraps its argument in endedLines to avoid this. The rule lives in the callers, and a new caller could skip it. I will move the endedLines call into the two parsers. parseVerReply will use the ended bytes both for the regex text and for the bare-marker scan with bareVersionAt, so the fallback cannot read a cut line either. parseChannelReply will start its cleaned buffer from the ended bytes. After that the callers pass raw answers. Filtering twice would do no harm, but it would be redundant. The header comments should state that only ended lines are read.

Tests should cover several cases. A version line ending in a bare CR gives nothing. An ended version followed by a cut one returns the ended one, channel 49. "OK\r\n4" yields no channel, while an ended "40" before a cut "4" yields 40. An unended "+VER:" line gives no channel either. The existing parseChannelReply check that wraps its input in endedLines becomes redundant and can go.